Running Tarvenik today only prints a line saying the main window is not built yet, and then exits. Now that the main window exists, launching the program should open it under the Tarvenik name and keep running until the user closes it.

Right now main includes core/core.h, prints a fixed message with printf and returns 0, so the program never shows anything. The main window class TFrmHlavni in ui/UnitHlavni.h now exists. Its constructor defaults both the application folder and the clock: an empty folder means the executable's folder, and an empty clock means the system clock. So start-up can just construct it with no arguments, call show, and leave it to load settings, the picture and today's name-day holders on its own.

I need a QApplication built from argc and argv before any widget exists. I set both the application name and the display name to "Tarvenik" so titles and settings paths match. Returning QApplication::exec() gives the event loop's exit code, and closing the last window ends the loop. A test should check that a default-constructed TFrmHlavni shows with no error, and that closing it ends exec.